Render targets and GPU meshes are built through a process-wide device that has to be installed beforehand and cleared afterwards. Tests have to remember that setup, and a forgotten call fails silently. Creating a resource should name the device it uses, so the dependency is explicit and local.

Right now createRenderTarget, createVolumeTarget and createGpuMesh fetch their device from a global that setResourceDevice installs. The Layered fixture sets it in SetUp and resets it in TearDown, and the view-target helpers call resourceDevice() directly for face views. That hidden state is the problem. Any caller that forgets the install gets a null device. Any caller that outlives a reset uses the wrong one. I want each creation function to take a gfx::Device& as its first argument and the global to go away. A reference, not a pointer, makes "no device" impossible to express.

The knock-on work is threading the device through makeTarget, makeFaceViews and makeTargetsAndStates, dropping the resource_device.h includes, and updating every test call site. For the test at hand, that means passing *testRenderer().gpu.device when it creates the depth target, which carries a different flag word than the neighbouring targets. The bound-targets check should still see exactly three targets with no depth. I should grep for any remaining resourceDevice() users before deleting the global.